In the G50 gateway settings, two member names are still in Spanish: leeClavesOcultas and activos. Nearly everything around them is already in English, so the code reads inconsistently. The G50, EDP and Algorinet settings should use English names for the same operations. Behaviour must not change.

G50Settings has two members with Spanish names. leeClavesOcultas re-reads hidden keys such as TmConnectG50_s, which load() calls at its end. activos counts the checked controllers within devices, up to kMaxG50. The EDP and Algorinet settings have the same hidden-key reader under the same Spanish name, so I rename all three together and keep them parallel: readHiddenKeys for the reader, activeItems for the count. I keep the bodies exactly as they are. This is only a rename.

Other code has to follow. The header declarations change, and so does the Algorinet comment that names the reader. GeneraFicheroG50 calls both members, and I rename its local activos too, so a local with the old name does not sit beside the new method. The G50 and Algorinet tests need their calls updated. Some other Spanish names, such as GeneraFicheroG50 and EscribeIniProyecto, probably sit in shared core code, so I leave them for a separate change. The existing tests should pass unchanged apart from the new names. That includes the active-beyond-Devices case, which still expects a count of 1.